While a pocket grows or shrinks, the part it draws over everything else of its own (its frame and layer 3) appears to follow the animation's origin rather than staying put. It should be drawn in place and at full size throughout the appear and disappear animations, so the frame does not jump or scale with the content.

The comment on TRoom's virtual DrawOwnTop describes the pocket's top (its frame and layer 3) as drawn after its shadow and the open inner pocket, "under its animation's origin". That probably means the top is placed and scaled by the same transform as the pocket's growing or shrinking contents. The wanted behaviour is that the frame and top layer stay where they belong, at full size, while only the pocket body animates over its appeartime or disappeartime. The drawing order stays as the comment already gives it: after the shadow and the inner open pocket.

The base DrawOwnTop stays an empty default. The real work is in the overrides and in the code that calls them, which still need a look so that they draw the top outside the animation transform. I am updating the header comment so that the contract states the new rule: in place and at full size while the pocket grows or shrinks. I am also aligning the trailing comment on mLockObjects with its neighbours. A test should check, partway through both the grow and the shrink animations, that the top is drawn at its normal position and unscaled.